The launcher offers only the three calculation modules, so there is no way to design piles one by one from boreholes and pile positions. It needs a fourth button, 逐桩设计 (一桩一孔), that opens a site design window. Pressing it repeatedly should not open duplicates, and closing the launcher should close that window too.

The launcher test fixture builds windows through its private makeWindow, which handles modules 1 to 3 by creating a gui::frame::ModuleWindow subclass and wiring it to the fixture. The application's factory now maps LauncherWindow::kSiteEntry to a SiteWindow, so the fixture must do the same. Otherwise clicking the new button under test probably yields no window, or a ModuleWindow path that does not apply. SiteWindow is not one of those module windows, so I branch early and return it directly instead of folding it into the ModuleWindow setup. I give it the same test seams the fixture uses elsewhere: the windowMessages sink, the file chooser, the documents folder and the fixed clock. That keeps it from showing real dialogs or stamping real times.

The tests should check several things. One click creates a single SiteWindow, and a second click does not add another. Closing the launcher destroys it. The launcher grows so the new button fits above 退出. The site window and a pile's drawing dialog fit both laptop screens.